The comn Event and CriticalSection each carry their own hand-rolled synchronisation. This duplicates the auto-reset event and the re-entrant critical section that platform/base already provides. The two sets of primitives can drift apart in behaviour. comn should use the platform/base primitives and keep its current semantics: create before use, one set() releases one successful wait, close() while waiters hold their handle, and same-thread re-entry.

Today comn::Event holds a shared_ptr to a private State struct with a mutex, a condition_variable and a signalled flag. set, reset and wait each copy that pointer under m_handleMutex, then do the signalling by hand. A successful wait clears the flag, which makes the event behave as auto-reset even though the comment calls it manual-reset. CriticalSection wraps a std::recursive_mutex. Both repeat what vyx::Event and vyx::CriticalSection in platform/base provide. So I will hold a shared_ptr<vyx::Event> created as (false, false). As I read it, that means auto-reset and initially clear, but I should check the constructor's argument order. I will alias CriticalSection to vyx::CriticalSection and fix the misleading comment.

The handle copy is repeated three times, so I will factor it into a private handle() helper. The shared_ptr stays, so close() can drop its reference while a waiter keeps the event alive. For wait, a negative ms maps to vyx::kInfinite and any other value is cast to uint32_t. Callers of CriticalSection's enter/leave, and AutoLock, still need a look to confirm vyx::CriticalSection offers the same interface. Tests should cover these cases: one set releases exactly one of two waiters, a timeout returns false, wait and set before create fail, close during a wait leaves the waiter valid, and re-entry on the same thread does not deadlock.